In the AVM1 player, flash.external.ExternalInterface only has its serialisation helpers (_escapeXML, _toXML, _toAS and similar). Scripts that check ExternalInterface.available, call addCallback or call, or use the other underscore helpers get undefined. In an SWF 6 or 7 movie, ExternalInterface.call resolves to Function.prototype.call. The class should have its full set of static members as its own properties, visible from SWF 8 on and hidden before. Since no page hosts the player, it should report itself unavailable, refuse callbacks, and return null from calls. _unescapeXML should turn entities back into characters. LocalConnection.send should also refuse "onStatus" as a method name.

Right now DefineLocalConnectionClass gives the ExternalInterface constructor only the helpers that translate values to and from XML: _escapeXML, _toXML, _toAS, _arrayToAS, _objectToAS, _argumentsToAS and a few more. Each carries kPropDontEnum | kPropDontDelete. Nothing else is on the class, so ExternalInterface.available reads undefined. Because the constructor is a function, ExternalInterface.call falls through to Function.prototype.call, which is wrong from SWF 8 on. Those members also have no version flag, so they show in SWF 6 and 7 movies, where they should be hidden.

I'll add the missing members as own properties. No page sits around this player, so each one gets the simplest honest behaviour. addCallback returns false. call returns NullValue(). available is a read-only false. The script-side bridge helpers (_callIn, _callOut, _evalJS, _initJS, _jsQuoteString, _objectID, _toJS, _arrayToJS, _objectToJS) share one function that returns undefined. _unescapeXML gets real behaviour, because scripts can use it without a page: it mirrors ExternalEscapeXML and returns null when there is no argument or the text is empty. Otherwise it runs the text through DecodeEntities. I need to check that DecodeEntities handles &lt; &gt; &amp; &quot; &apos; and leaves unknown entities such as &nbsp; untouched. It also decodes only one level, so "&amp;amp;" becomes "&amp;".

For version gating, my first thought was a separate flag at each DefineMethods call. Instead, once every member is defined, I'll walk external->Members.Items() and OR in 4096, the flag the test's ASSetPropFlags(_global, 'flash', 0, 4096) call clears and that probably marks a member as SWF 8 and later. I'll skip prototype, constructor and __proto__, so the class's plumbing stays visible at every version. One loop covers everything defined above it, including the existing helpers, and both DefineMethods calls share one flags value. Although the members are still own properties below SWF 8, the lookup falls back to Function.prototype.call there. The test expects call to read as a function there and to equal Function.prototype.call, so hiding probably means the name resolves further up the prototype chain. That is worth checking against how the lookup treats the flag.

While I'm in this file, Send's list of protected method names gets "onStatus". A script shouldn't be able to send a message that fires a receiver's status handler. The comparison is already case-insensitive through LowerCase.

The test should first clear the 4096 flag on _global.flash so the package is reachable at SWF 6 and 7. It then checks that every name is an own property, records typeof for each, and compares E.call with Function.prototype.call. At versions 6 and 7 the members read undefined except call, which reads as a function equal to Function.prototype.call. At 8 and 10 they read as functions, except available, which is boolean, and call is the class's own. There, available is false, addCallback returns false, and call returns null. _unescapeXML should decode the basic entities, decode &amp;amp; once to &amp;, and leave &nbsp; as it is.